The device listing's JSON output is assembled by hand inside its formatter, with its own bracket, comma and newline logic. JSON text should be written one way across the command-line tools, so text read from boxes comes out as the same ASCII-only JSON everywhere. That includes UTF-8 names and stray non-UTF-8 bytes. The listing's existing layout must stay exactly as it is.

Today FormatDeviceJson starts a string with "[" and writes ",\n  {" before each row except the first, which gets "\n  {". It closes with "]\n" when there are no rows and "\n]\n" otherwise. That layout lives only in this function, so any other JSON output would have to copy it. I want each row built as one complete object string and the list handed to a shared array writer in the JSON text header, which the listing tests include. That writer has to reproduce the current shape exactly: one element per line, indented by two spaces, commas between elements, the closing bracket on its own line, and "[]\n" for no rows. The field order, and "ports" going in unquoted, stay as they are.

JsonString probably belongs in that same shared header. Its rules need pinning because names, positions and passwords come from the box as raw bytes. Valid UTF-8 beyond ASCII should become \u escapes, and code points above U+FFFF should become surrogate pairs. Anything that is not valid UTF-8 should come out byte by byte as the Latin-1 character of that byte value. That covers a character cut short at the end or by ASCII, a lone continuation byte, overlong forms, encoded surrogates and anything past U+10FFFF. Control characters and DEL should be escaped, so the output is always ASCII. The existing layout test keeps the array shape pinned, and a table-driven test should check JsonString on each of these cases, including the empty string.